When the chosen font size is large, a crowded subcompartment description can end up with a header and footer that fill the whole page. At that point preparing the report fails and the description is not printed at all. It should still print, drawn at a smaller size that fits. Only when no size fits at all should the user get a message saying there is no room within the margins.

Right now `prepare` fits the captions and row bands to `QRepTax.baseFont.pointSize` and then returns whatever `prepared_.prepare` reports. If the header and footer take the whole page at that size, it simply fails. With many old subcompartments, properties and long notes this can happen at a size the user picked on purpose. I'll rename the current body to `layOut` and have `prepare` call it first at the chosen size. If that fails, it tries again in half-point steps down to `kReportMinPointSize`. I step down rather than trying to compute the fitting size directly, because the layout is too involved to invert.

The retries pass a null message so intermediate failures don't pile up text. The chosen size has to be restored afterwards so the user's setting isn't lost. That also means the successful layout was done at the smaller size, and I should probably check that nothing re-lays it out later at the original size. If a smaller size succeeds, the message from the first attempt is cleared. If none does, it keeps the original margins complaint. Tests should cover a crowded record at 12 pt printing whole, plus a margin-too-large case still failing with one message.